Today every plug-in library the gear directories turn up is listed as loadable, even if loading it would crash or hang the studio, or if it turns out to be no plug-in at all. The registry should be able to have those libraries checked and turned down before the studio loads them, and each refusal should record its reason. The machine listing should show that reason, so a broken library fails visibly instead of taking the studio down.

Right now GearRegistry::Build starts with the registered built-ins, then scans each directory the list names. It pushes a GearEntry carrying file name, name, directory and adapter for every regular file with the plug-in extension. Nothing on an entry can say the library must not be loaded. Trying a library aside, in a separate process with a time limit, is the VST scan's business and needs process handling. The registry shouldn't own that. So I'm giving GearEntry a refusal string, empty when the library may load, and adding a PluginScreen. That's a std::function taking the whole entries vector, set through SetScreen and run once at the end of Build, after every directory has been scanned. Passing the vector means the screen can see every candidate at once and fill in refusals. A per-entry predicate wouldn't allow that. With no screen set, Build behaves as before.

Both aggregate initialisations, in Build and in Scan, need an extra empty member for the new field. The printing code should append the refusal when it isn't empty. Build still returns 0 when the list can't be read; the screen call sits after that check. One thing a test should pin down is the full set of outcomes after a build through the screen. A good library keeps an empty refusal. Crashing, hanging, non-library and no-export files each get a reason.